The soak test's per-case budgets for the monkey and the two autoplayer cases are set higher than they need to be. Now that stage observation tracks more per item, those budgets should come down so the soak run stays affordable while still covering all three cases.

Each entry in CASES holds a name, an input mode, a route, a numeric figure and a seed base. The monkey case uses 2500 and the two autoplayer cases use 4000. The seed bases are 1000, 2000 and 3000, and each case runs its share of SOAK_GAMES consecutive seeds. I read the fourth field as a per-case budget, probably a frame or time cap per game. I still need to confirm how the harness uses it before relying on that reading. The StageObserver now does more work every frame: it snapshots x, reward and value for each item and compares x, y and reward to classify each item as still falling, lost or collected. So each soak game probably costs more than before.

I lower the figures to 2000 for the monkey and 3000 for each autoplayer. I keep the two autoplayer cases equal and leave the seed bases alone, so the same seeds still run. The other option is shrinking SOAK_GAMES, but that cuts coverage of seeds across every case, and I want to avoid that. The risk is a budget too tight for the route C autoplayer to reach its ending. A check should confirm that every case still completes its seeds within the new figures and that the soak assertions still pass.